Several source files do not match the project's formatting rules. Lines run past the column limit, and the column list for the item grid is hand-aligned in a way the formatter would not produce. One lambda body is squeezed onto a single line, and a pointer-to-member declarator is spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, and reviews get cluttered by it. The files should be brought to the formatter's output so that a format check passes cleanly. Nothing about behaviour should change.

In this model file, MemTableModel::data builds its return value with a QString::fromStdString call. That call wraps table_.Text over the row and column indexes, and the hand-broken arguments are aligned under the opening parenthesis instead of matching the formatter's choice. ItemGridColumns starts from a brace list of column names packed several to a line with manual padding. The formatter does not keep that layout.

I plan to let the project's formatter decide everything rather than tweak spacing by hand. Hand alignment is exactly what drifts. The formatter breaks the data() call after fromStdString( so that the Text(...) call fits on one continuation line. It lays the column list out one name per line, aligned after the opening brace. That list is longer, but it is stable, and adding a column later touches only one line.

The same pass covers the other files. It splits the invokeMethod lambda in LogMemo::Follow and reflows the OrderImport brace initializer. In frmQuorbSynch it breaks the screen selection, tightens StartUpSteps::* step to StartUpSteps::*step, and collapses the Init and Set All Customers toggles.

The risk is a semantic slip during reflow, above all in the string list. The order and spelling of ITEM_SID through TAGS must stay identical, and so must the CUSTOM loops that follow, because column order probably maps to grid positions elsewhere. Behaviour should not change, so no new test is needed. Existing tests that check ItemGridColumns' order and count should still pass, and a clang-format check over the tree should report no differences afterwards.